The converter can only append every record to one output, with one running record number and a blank location code. That does not suit a day-file archive, where each file holds one stream for one UTC day. Today a record can run past midnight into the next day, and numbering carries on across days. I want a way to write into such an archive: no record crosses 00:00:00 UTC, each day's records are numbered from 000001, and each record is routed to its day. Records should also be able to carry a chosen location code.

Today `pNewJob` builds a record template from the network, station, channel and sample rate only, so the location field keeps whatever `tRecordTemplate` fills in by default. `vQueue` hands the filled job straight to `tQueue` and emits the oldest segments once the queue is over its bound. `vEmitSegment` numbers the encoded records from the single `nNextBlock`, prints the time line and count lines, advances the counter, and passes the records to the sink. Nothing here knows about calendar days. A segment that covers midnight becomes records that straddle it, and the record numbers of one day simply continue from the day before.

The cut has to happen before encoding. Once a segment is packed into records I cannot split a record at a sample boundary. So I split the job in `vQueue`, before it is submitted. I compute the job's day from the time of its first sample (`nDayOf` of `tSampleTime`) and store it on the job as `nDay`. The midnight that ends that day is `(nDay + 1) * 86400` seconds in microseconds. `nFirstSampleFrom` gives the index of the first sample at or after that instant, and subtracting the job's `nFirstSample` gives the cut position. If that position is at or beyond the job's sample count, there is nothing to cut. Otherwise the remainder becomes a new job with the same template and a header time set from its new first sample. Because I queue both halves recursively, a segment that runs over several midnights is cut once per day. A sample that falls exactly on 00:00:00 goes to the new day.

Jobs come in two shapes, and the cut has to respect both. A job with `fnFill` is described by `nFirst` and `nCount`, so the remainder gets the same filler with its start moved on and the counts divided. A plain job holds `anSamples`, so the tail is copied out and the original is resized. The counts are `int` in the job, so I work in `int64_t` and cast back at the end.

Numbering per day cannot be one counter. Emission follows queue order across streams, and a later segment of one day can be emitted after a segment of the next. So when keeping to days, I keep a map from day to next record number. I load `nNextBlock` from it at the start of `vEmitSegment`, defaulting to 1, and store it back afterwards. Outside that mode the single counter behaves as before. The sink now receives the day with the records, so an archive sink can pick the day file. The plain output sink just ignores the argument. The header gains `vSetLocation` and `vKeepToDays`, and the template call passes `sLocation`. The driver that opens the archive and calls these setters changes too.

I compute `nDay` for every job, even when not keeping to days. It is cheap, and the sink signature wants it. Whether a restart at 000001 is right for a day file that already holds records from an earlier run still needs a look against how the archive sink opens existing files.

Tests should pin down the following:
- A segment spanning one midnight splits at the first sample at or after it, and the second part's header time is exactly that sample.
- A segment spanning two midnights yields three parts.
- A segment whose last sample falls before midnight is left whole.
- Both the filler and the vector forms are split correctly.
- Numbering starts at 000001 in each day and continues within a day across segments and streams.
- The location code appears in the records.
- With day mode off, numbering stays continuous.